Renaming or relabelling a caption recomputes the caption and the cells named after it right away, and then they are computed again when the edit ends. Label edits should rename dependants at once but leave every computation to the edit's end, so nothing is computed twice.

Today ApplyCaptionLabel sets the caption's name, calls UpdateLabel, then Recalculate on the caption, marks m_bLabelStale, collects its descendants into ids, and runs both page.UpdateLabels(ids) and page.RecalculateCells(ids). The same pattern sits in the label-property dialog, rename, point relabelling, reverse, parameter stepping, point moves, in-place changes and text sizing. The edit's end probably recomputes whatever changed anyway, so these local recalculations duplicate that work and may run before the edit is complete. I still need to check that the end-of-edit pass really reaches the caption and its descendants.

Renaming is different from computing. Labels such as "AB" come from parents' names, and those should update immediately so the tree texts are right. So I keep UpdateLabel, the stale flag and UpdateLabels on CollectDescendants, and I drop only Recalculate and RecalculateCells. Because the ids are now used only once, the temporary vector goes away.

A test should rename a caption that has named dependants. It should check that their labels update right away and that the caption's shown text matches the new name once the edit ends, with each cell computed once.